The hardware calibration window has several rough edges. Metric pressure units read "KPa" where "kPa" is correct. The analog-input calibration dialog gives no help text, its two value fields accept any number, and the keypad for those fields does not state the allowed range or units. While calibrating, the operator cannot see what the input reads right now. More than one hardware dialog can also stay open under the single window header, so the header and the open dialogs can disagree. Opening a dialog should replace whichever one was open before.

Today the analog-input dialog opens with an empty help line, a blank string passed to SetHardwareTexts. Its low and high engineering fields carry a units label but no minimum or maximum. When the keypad opens on one of them, the caption has the dialog title and the field name but no units. keypadFieldOf fills in units only for alarm rows. OpenHardwareDialog discards only the slot of the kind being opened. So motor alarms, pump alarms, the frequency dialog and the analog dialog can all be open together under one header. The existing test actually relies on that: it opens the pump alarms and the frequency dialog while the analog dialog is still up, to show they do not disturb its channel.

I want one dialog at a time. Rather than adding checks for each kind of dialog, OpenHardwareDialog should discard every open dialog before loading the new one. There is one catch. A keypad may still be open on a field of the dialog being discarded, and it would then write into a panel that no longer exists. So if the keypad's target panel belongs to one of our dialogs, I cancel the keypad first. The network view is hidden whenever any dialog opens, instead of from NetwCfg.

For the range, each kind of transducer gets its own limits, taken from what it can read. Discharge pressure runs from 0 to 25000 PSI. Oil and suction pressure run from -15 to 1000 PSI, because suction can pull a vacuum. Temperature runs from -40 to 400 °F. The limits go through engineeringShown, so metric users see them in their own units. The keypad caption then picks up the units label from the field itself. That gives "Pump 2A Discharge Pressure High Value, 0 to 25000 PSI".

The live reading sits beside the read buttons. It comes from PumpTable, choosing the discharge, oil, suction or temperature value by the kind bits. When the pump is off line or out of range it shows "off line". Decimals depend on the units: one place for temperature, two for metric discharge, none otherwise. The counts of the last reading also show, tagged with which point they belong to. The unit string is fixed to "kPa" in both engineeringUnits and alarmUnits.

Existing tests have to change with this. In the test that checks replies for another channel or pump, I drop the dialog opens, because opening anything now closes the analog dialog. Instead I send the pump an AiConfigRead for channel 5 to stand in for the alarm dialogs' read. For the later check that Done closes a keypad, the frequency dialog is opened directly at that point.

The tests should pin down these things:
- the help text mentions the option and both values;
- the keypad caption shows the range and units;
- the live value is near the set 1000 PSI and ends in " PSI";
- the counts read "1013 (low)";
- opening pump alarms after motor alarms leaves only pump alarms open, with the header "Pump Alarms Setup";
- closing it returns the idle header with no dialogs left;
- in metric, the alarm unit and the analog units label read "kPa".